The configuration store takes text it cannot write back faithfully. A store file may contain bytes that are not valid UTF-8. It may also contain character references such as &#1;, which decode to characters that XML 1.0 does not allow. Today the reader accepts all of this. Malformed sequences become U+FFFD without any warning, and forbidden characters end up inside names and descriptions, so the next save produces a file that is wrong or cannot be read. Loading should fail with a clear message that names the offending element instead. Names and other keys should be held to the stricter rule for names.

At the moment the reader has one text helper, `String`. It takes the text of a child element and passes it straight to `Utf8ToWide`. The root `Description` gets the same treatment through a direct `Utf8ToWide(TextOf(...))`. pugixml does not check that text is valid UTF-8, so a bad byte sequence reaches the conversion and probably comes out as U+FFFD. Character references like &#1; are decoded by the parser into control characters, and nothing refuses them. These values then land in names, descriptions and paths. The writer has to emit them again on save, and XML 1.0 cannot represent some of them.

The rule for what the store can hold already exists on the property side: `StoredTextProblem` in stored_text.h, with a `TextKind` that separates free text from names. The COM setters now refuse such text with Invalid Value. The reader should apply the same rule so that a loaded store cannot contain anything a setter would reject. I am extending `String` rather than adding a separate pass after loading. Every text field except the root `Description` already goes through `String`, so one check point covers all the others. I give it a `kind` parameter that defaults to free text, and add a thin `NameText` wrapper for the name kind. The helper first checks `tevo::win::IsValidUtf8` on the raw bytes, before converting, because after conversion the damage cannot be told apart from a real U+FFFD. It then converts and runs `StoredTextProblem`. If there is a problem, it throws with the element name and the problem text converted back to UTF-8.

Next I decide which fields are names. Entry names, published API `Name` and `Type`, physical and virtual `Name`, `RCName`, `MapTo` and range names all become name kind. These match the properties that now use the name macro. Descriptions, `IOResourceDescriptor`, module paths and a data component's `Type` stay free text. The `Find(String(node, "Name"))` lookups used for duplicate detection have to switch to `NameText` as well. Otherwise the lookup could run on text that `Name` rejects a moment later, and the error order would become confusing. The root `Description` now goes through `String(root, "Description")` so it is validated too.

One trap sits in `Throw`. It decorates its message with the entry's `<Name>` text. If the name itself is the bad text, the error message would carry the invalid bytes or control characters, and whoever displays the message would get corrupted output. So `Throw` should append the name only when it is non-empty, valid UTF-8, and free of any `StoredTextProblem` for the name kind. Otherwise it shows just the element. Checking emptiness here also replaces the old test for whether a `Name` child exists, since `TextOf` on a missing node gives an empty string.

On edge cases: tab, LF and CR have to stay legal in free text, and a real U+FFFD in valid input must be accepted. Only malformed bytes are refused, not the character itself. Names are stricter and take no control characters at all. I should update the header comment of this file to say that text which is not UTF-8, or which the store cannot hold, fails the load.

For tests, I want a Deserialize of a file with an invalid UTF-8 byte in a description to return E_IVICONFIG_DESERIALIZE_FAILED with a message naming the element. A file with &#1; inside an entry name should fail the same way, and the message must not echo the bad name. A tab or newline in a description should load and round-trip. The setter tests belong alongside these: put_Name with a control character returns Invalid Value and leaves the field unchanged.